The notation layer only turns a square into text. Tools such as the new perft command, which must check positions given on the command line, cannot go the other way: from an alphanumeric square name to its square, or get a square's number in a numeric notation. This should be possible without each tool re-deriving notation rules.

Today the notation header offers conversions from squares and moves to text: SquareText with a style and a forceAlpha flag, MoveText, MoveNumberText and the capture-list text. Nothing answers the reverse question, or gives the numeric label of a square as an integer. A caller would have to loop over the board calling SquareText and parse the result, and any private copy of the numbering rules could drift from the notation tables. So I am adding two declarations beside the existing ones. NotationNumber takes a kind from 1 to 4, and any kind above 4 behaves as 4. FindAlphaSquare matches exactly against the style-0, forceAlpha name. Both return 0 when there is no answer.

The number is computed in 8-bit arithmetic, as the tables do. That keeps it identical to what SquareText prints, even on large boards where a wider type would disagree. A square that is not on the board must give 0. Matching is exact, with no trimming or case folding, so callers such as the perft FEN reader probably need to trim input themselves. The implementations still have to be written in the matching source file. Tests should check four things: every board square's alpha name finds that square again, and unknown names give 0. NotationNumber should agree with the numeric SquareText styles. Kinds above 4 should equal kind 4.